The test sources have drifted from the project's formatting style. Continuation lines are hand-aligned instead of wrapped the way the formatter wraps them, and some parameter names in the test fakes are inconsistent. Running the formatter should leave these files unchanged, so style-only churn stops showing up alongside real changes.

In the ext2 test, the CMemoryDevice construction breaks inside the std::vector argument and indents the second iterator short of the first. That alignment does not line up with the opening parenthesis. The FAT and NTFS tests build the same device from the same kind of partition slice, but their continuation sits at a different indent. The formatter instead breaks right after the opening parenthesis and puts the whole vector expression on one indented line, and that fits the column limit. I am adopting that form so all three tests read the same. Behaviour does not change: the slice still runs from part.nStart * 512 to (part.nStart + part.nCount) * 512.

The same formatter pass also touches comment spacing, ternary wrapping and brace-init spacing in the shared test headers. The memory-disk fakes rename their u64 parameters to the ull prefix used elsewhere. These are renames and layout only. A build and a full test run should show identical results, and a formatter check should report no further differences.